The row count that the result pager sends for a paged result keeps running on the server after nobody wants it. This happens when the user starts a new run, asks for an explain, or closes the tab. The count re-runs the user's statement and can be heavy, so it ties up the server and the user's session for nothing. A count that is no longer wanted should be ended on the server. Because the count repeats the user's statement, it should only run when the server can confirm that the statement only reads.

Today sendCount takes the future from bridge->executeNativeQueryInDatabase with m_paging.countStatement() and watches it. The pager keeps no handle on that work. dropCount only bumps m_runSerial, so a stale result is ignored when it arrives, but the statement itself runs to the end. The pager has no destructor, so closing the tab does nothing to the count either. The count also goes through a path that accepts any statement, even though it is built from the user's text.

There is already a StoppableQuery that runs on the user's session and can cancel the running statement. I'll use it rather than adding cancellation to the pager by hand. Its statement modes are being reworked to add ProvenRead, which goes through the session's proven-read execution. I'll hold the query in a shared_ptr member m_count. In dropCount I'll stop it and reset it. The new destructor stops it too. The finished lambda captures its own copy of the pointer and only clears m_count when it still matches, so a newer count sent in the meantime is left alone. The existing run-serial check stays as the guard against stale results. The header needs the forward declaration, the memory include and the destructor declaration.

A test should pin down that dropCount, or destroying the pager, stops a pending count, and that a late finish from an old count neither clears the newer m_count nor updates m_totalRows. The proven-read refusal path probably comes back as a result error, which the handler already ignores. That still needs a look.